When a record is left half written, the table header marks it by number. If another program later packs or appends to the table, that number may now belong to a different record, and the warning then names the wrong one. The warning should instead say the record may have another number. The case-window test that opens a table with a forged half-written mark must still see "record 1 may be half old, half new".

The engine now also records, in header bytes 12-13, the low 16 bits of the record count at the moment the mark is written. It treats a mark whose stamp differs from the current count as one from a table changed since, and reports that the record "may now have another number" rather than naming it. This browser test forges the mark of a failed undo by writing only the record number at 24-27 and its check at 30-31. Bytes 12-13 keep whatever the fixture's MAIN file holds, which probably does not match the count. The opening would then report a possible renumbering, and the expected "record 1 may be half old, half new" would not appear.

So the forged header has to carry a matching stamp as well. I read bytes 4-5 of MAIN, which hold the low half of the little-endian record count, before the case loop, while the file is untouched. I then write those two bytes at offset 12 alongside the other writes. I prefer this to hardcoding a number because it stays correct if the fixture's record count changes. The unreadable-header case needs no stamp. The test pins that a mark stamped with the current count still names record 1 in the warning.